The test sources are not laid out the way the project's formatter would lay them out. Structs are squeezed onto one line, case tables pack several entries per line, and lambdas passed to threads open their brace on a line of their own. This gets in the way of a formatting check and adds noise to later reviews. The tests should match the formatter's output exactly, with their behaviour unchanged.

In the DelayLine tests, the Case structs are declared on a single line. The BlocksMatchSampleBySample table puts seven entries on one line, and the SampleQueue producer lambda places its opening brace on the line after std::thread producer ([&]. The other test files have the same patterns: one-line structs, crowded initializer lists, lambdas with the brace on its own line, and trailing comments aligned by hand with extra spaces. None of this breaks anything. The layout simply differs from what the formatter produces, so a format check would flag these files and any real edit would arrive with unrelated whitespace changes.

I will reformat purely mechanically. Each struct member goes on its own line, each table entry on its own line with the trailing comma kept, and the lambda brace joins the opening line as in [&] {. Member order, values and comments all stay as they are, so every case table keeps its exact contents and order. That matters because the loops iterate over them. I am not changing any test logic or assertions. The useful check is that the suite compiles and passes exactly as before, and that running the formatter over these files afterwards changes nothing.